The edit engine calls per-control rules such as key validation, the pre-move-right hook and undo as virtual methods on itself. Each control type (the long-integer control, for example) therefore has to override IsValidKey, IsValidValue and GetPattern, and declare friendships so shared helper templates can reach its internals. Typing, caret movement, paste and undo should behave exactly as they do now. The control-specific behaviour should come from one place instead of being spread through the engine class hierarchy.

Today CZMEditEngine calls IsValidKey in HandleChar and PasteFromClipboard, calls BeforeMoveRight in MoveRight, and calls Undo in UndoEdit. These are virtual hooks on the engine itself. CZMLongCtrl overrides IsValidKey, IsValidValue and GetPattern, building its answer from MinValue < 0, IntDigits, RawData and TypedChar. It also befriends ZMEditMembers and ZMNumberMembers so those templates can reach its privates, and it carries a kUndoLeavesModified constant. I want the engine to hand these calls to a separate rules object held in Rules. Each control would then only expose small public facts, a Format() returning a default NumberFormat and AllowsNegative() returning MinValue < 0. The rules object derives key, value and pattern checks from those. That removes the overrides and the friendships.

The engine's call sites become Rules->IsValidKey(), Rules->BeforeMoveRight(atLast) and Rules->Undo(). The ordering around them, such as ClearSelection before undo and the ch >= 32 guard, stays as it is. Rules must be set before any key or paste can arrive, probably at construction. Each other control type needs the same move, and I still need to check where IsValidValue and GetPattern are called. Tests should pin down that a minus key is accepted for a long only when MinValue is negative, that a typed separator still jumps fields, that paste filters characters the same way, and that undo leaves Modified as it did before.